The MTP transport header opens straight into its includes and says nothing about how the transport decides what counts as an MTP device, or what it does when another program holds the interface. Someone reading or changing discovery has to piece this together from scattered code and tests. Other platform headers are getting written overviews at the top, and this one needs the same: a prose account of the interface-matching rules, the ID filtering that keeps unrelated devices from being opened, and the busy-claim retry, so the behaviour can be checked and kept stable.

Right now the header starts at `#pragma once` and the include of `platform/mtp/MtpDeviceManager.h`, with no account of the transport's behaviour. Neighbouring headers for the main dialog, the diagnostics reports and the MTP initiator each get a top-of-file overview, and the transport is where most of the subtle rules live. So I am writing a prose comment above the pragma and leaving the code alone.

The overview has two topics. The first is the discovery filter, which has several parts. Interfaces are found in bus/port order over a `UsbBus` of `UsbBusDevice`s, which tests replace through `SetUsbBusSource`. An interface matches libmtp's rule: class 6/1/1, or vendor-specific 0xFF with a string containing "MTP", cut at a NUL. That string comes from sysfs only under strict conditions on IDs, active configuration, number, alternate setting and class. When no interface names MTP and both IDs were asked for, the Microsoft OS descriptor fallback applies: string 0xEE must be "MSFT100", then the extended compat ID descriptor. The ID pre-filter matters most, because it means no foreign device, such as a phone, is opened during a `WM_DEVICECHANGE` check. I am explaining the callers' side too: Ulvex returns at once for an ID of 0, and `GetMtpDeviceInfo` asks only for supported-monitor IDs, so the "0 matches any ID" path stays unused. The second topic is the busy claim: `LIBUSB_ERROR_BUSY` is retried 5 times, 250 ms apart, through `PauseFor`, before the device counts as absent.

Because a comment that disagrees with the code is worse than none, I still need to check each claim against the implementation and the callers. That means the sysfs conditions, the section lookup in `CompatIdNamesMtp`, the retry count and spacing, and that the fuzz target `ms_os_descriptor_fuzz` exists under that name. No test changes are needed, since behaviour is unchanged. The existing discovery, descriptor-fuzz and busy-retry tests are what these statements should match.